Position plots can compute pixel coordinates that an int cannot hold. A strip with a fixed scale far below its values, or a scatter plot with a tiny width, converts huge or non-finite doubles to int, which is undefined. The conversion must always give a defined pixel, so lines are still clipped to the strip.

In fillStrip, the xOf and yOf lambdas pass their double results straight to static_cast<int>. yOf divides the value by s.scale and multiplies by half the strip height. When a user fixes the scale at something like 0.001 and a value is near 1e300, the result is far outside int range. Casting that to int is undefined behaviour, so the piece cannot be clipped to the strip with any reliability. xOf has the same exposure when span is small or the timestamps are odd. TScatterState::toPixel does the same thing. It already rejects non-finite input and points outside the plot, yet a plot width near 1e-300 still produces enormous pixels.

I'll route every one of these conversions through the shared pixelFrom helper. It holds values to ±1e6, which is still off every picture, and it maps NaN to 0. Checking for overflow at each call site would repeat the same guards in many places, so one helper is better. Clipping keeps working because a far-off endpoint stays far off. The tests should pin two things. First, with maxY at 0.001 and values of ±1e300, the strip yields one piece that runs from the bottom of the area to the top. Second, a scatter plot with width 1e-300 gives x = -1000000. Other int casts on plot coordinates probably need a look too.